The runtime now resolves drive letters, the drive root and printer ports from a path map it holds, not by reading the environment and working directory on every lookup. The help tests still change the working directory and the ORBEK_* variables without the runtime noticing, so their lookups go to stale locations. Each test should run against the directory it just entered.

HelpTest::SetUp only does fs::current_path(root). The version-window test moves into a fresh "v<n>" directory for each case and, when the case has one, writes the version file there. Those steps only touch the process state. The runtime probably captured its paths earlier, when the shared ShellTest fixture last set them, so the help code would look in the previous directory and the date or version shown would be wrong. My approach is to rebuild the map from the environment with platform::PathMap::fromEnvironment() and hand it to rt.setPaths right after every current_path change. I am not making the runtime re-read paths on each access, because the move to a stored map is deliberate.

The same rule applies wherever the current directory or the ORBEK_* variables change, including ORBEK_ROOT, ORBEK_DRIVE_A and ORBEK_LPT1. That covers the shell fixture's constructor, destructor and program-directory helper, the store, import, anyk and viewer fixtures, and the calculator, netuse, ekho, main-menu and startup tests. Teardown should refresh the map again after restoring the old directory or unsetting a variable. For the version-window test, each loop case must show the file date from its own directory.